Several session classes each define a private helper that raises an invalid-parameter error for a null pointer or zero count. The copies are nearly identical, but they have drifted: one raises `kxapalerr_invalidParameter` while the others raise `nKXAPALS100_tStatus_kInvalidParameter`. The RF configuration session should use one shared, project-wide way of refusing a bad argument, like its sibling sessions. Callers must keep seeing the same thing they see today: the same status, the same operation key and message text, and the same class name and check line in the error detail.

In the RF configuration session, every public entry point starts with argument checks. `setSwitches`, `setGains`, `checkStatusWithContext`, `readPowerMeterValue` and the rest call a file-local `refuse(site, operation, message)`. That helper is marked `[[noreturn]]`. It calls `kxerr::throwAtSite` with `nKXAPALS100_tStatus_kInvalidParameter`, the given `KXSYS_RFCONFIG_SITE()`, and a callback that adds one string member to the status JSON before the throw: the operation name as key and the message as value. The `Split` helper uses the same function when a record maps to `kRefused`, with the text "HAL not supported!".

The problem is duplication. The basecard session has its own `refuse`, which raises `kxapalerr_invalidParameter` rather than the S100 status. The composite reservation session has a `refuseNull`, and another session spells the same throw out inline inside `requireList`. These are four copies of one idea, and one of them has already drifted on the status it raises. I want a single `kxsys::refuseArgument` in a shared `system/ArgumentRefusal.h` that every one of these sessions calls. Then the status, the JSON shape and the noreturn contract are defined in one place.

I could keep each local helper and make it forward to the shared one. That would keep the diffs small, but it would leave a pointless layer of indirection and a name that differs from file to file. So in this file I delete `refuse` and add `using kxsys::refuseArgument;` inside the anonymous namespace. Each call site changes only in the function name. The site macro, the operation string and the message stay exactly as they are, including the odd run-together texts such as "settingsis NULL!". Callers or tests may match on those strings, so tidying them belongs to a separate change. The "Callers see this class's name…" comment and `KXSYS_RFCONFIG_SITE()` are left alone, so the reported site should not change.

The shared function has to be declared `[[noreturn]]` and must really throw. Several callers depend on that. `sendMessage` indexes `targetIDs` after its check. `setCommonModeDACs` sizes a vector from `count`. `isSettled` writes through `settled`. In `Split`, `kRefused` is the last case in the switch, so nothing falls through either way. Still, if control came back there, a refused record would be silently dropped. The new function should also raise the same status this file raises today, so the RF session's callers see no change in status code. I still need to decide which status the basecard session ends up with once it moves over, and confirm whether anything depends on its current `kxapalerr_invalidParameter`.

Beyond this file, the basecard session, the composite reservation session and the `requireList` helper switch to the shared call, and each gains the new include. The new header and its implementation need adding to the build. The `platform/error/JsonCursor.h` include may no longer be needed here; it is probably still used elsewhere in the file, so I will check before dropping it. The session registry cleanup that replaces the local `neverDestroyed` is unrelated and goes on separately.

Tests should pin down, for a sample of checks, what a caller actually receives. A null `settings` to `setGains`, a zero `count` to `setSwitches`, a null `contextOut` to `checkStatusWithContext`, and a record routed to `kRefused` should each produce the invalid-parameter status. Each should carry one string member whose key is the operation name and whose value is the unchanged message. The source location should name this class at the check's line. A test should also confirm that the downstream module is never called after a refusal.